In 回单管理 a clerk can number a waybill's return receipt and get reminders about overdue ones. There is no place to keep the scanned signed receipt itself, so the proof of delivery stays outside the system. Clerks need to attach a scan (an image or a PDF) to a waybill, either from a toolbar command or by dropping a file on the window. When the scan carries the waybill's barcode, it should go to that waybill, and the clerk should be asked if that differs from the selected one. The scan should then be viewable from 回单管理 and from 运单查询.

Right now TFmHdgl is a maintenance window over DMYwcl().ADOQRReturnBillCode(). It has the standard commands, 刷新, a code filter box, a days box for 提醒, and the 生成回单号 button. Nothing there deals with files, and the window does not accept drops. The storage and the viewer are separate pieces: ReceiptScans reads, validates, and stores a scan in Work_ReceiptScan, and showReceiptScan displays it. My work is the wiring in this window, plus a 查看回单 action in TFmYdcx.

I add two toolbar commands next to 刷新, 附加扫描件 and 查看扫描件, both Enabling::WhileBrowsing. I also call setAcceptDrops(true) so a file dragged from Explorer works the same as the command. The command path asks PromptService for a file name and the drop path takes the file's path directly. Both paths then call one attachFile, so the rules live in one place. dragEnterEvent accepts only a drag of exactly one local file. The drop runs attachFile inside guarded(), because event handlers have no command wrapper to catch database errors.

Choosing the target waybill is the core rule. The selected row gives a candidate from SubmitBillID and BillCode. Then I decode barcodes from the image with barcodesInImage and take the first code that findScannedWaybill resolves. PDFs skip decoding because QImage can't read them, so a PDF always goes to the selection. If the barcode names a different waybill than the selection, I ask with PromptService::choose and list the barcode's waybill first. Cancelling aborts. If no row is selected, the barcode alone decides. If neither gives a waybill, I tell the clerk to select one first. I considered always trusting the barcode, but a scanner sometimes picks up a neighbouring slip, so asking is the better rule.

Edge cases. An existing scan must not be overwritten silently: ReceiptScans::attachedName tells me if one exists, I ask before replacing, and I pass the replace flag to store. Any refusal from readFile (wrong type, unreadable file) is shown as information. DbError of kind InvalidValue or Conflict, for example a concurrent attach, also becomes a message. Other kinds are rethrown. I stamp attachedBy from session().CurrentOperatorName and attachedAt from db.serverNow(), so the time comes from the server and not the client clock.

Afterwards the list should show the waybill that received the scan. moveTo tries locate on SubmitBillID. If the waybill is outside the current filter, it puts the bill code into m_code, calls filter(), and locates again. viewScan passes the current row's id and code to showReceiptScan. In TFmYdcx the rows only carry BillCode, so viewReceipt resolves the id with findScannedWaybill first. The header gains the new public methods and the drag overrides, and it includes waybill_codes.h for ScannedWaybill.

Tests should cover several paths. Attaching an image with no barcode stores it against the selected TY001, with the correct name, kind, size, and operator. An image whose barcode names another waybill asks the question, and each answer puts the scan on the matching waybill. A barcode-only attach with nothing selected works. A PDF goes to the selection. A second attach asks before replacing, and answering No keeps the old scan. An unsupported file is refused and nothing is stored. A single-file drop is accepted and a multi-file drop is not. Viewing works from both windows. The test helpers can draw Code128 receipt pages and write files into a QTemporaryDir.